The counter parameters dialog is drawn with fixed pixel positions and sizes, so in some languages captions are cut off or run into their value boxes. A long value, such as a version string, can also be too wide for its box. The dialog should grow to fit its captions, values and button texts, and keep its designed look wherever the texts already fit. It should open centred on the screen. F1 should still open the GetParam or SetParam help topic, matching the mode the dialog is in, so it behaves like the other server and monitor dialogs.

At present every widget is created with an explicit rectangle. The header captions and boxes sit at hard-coded x positions, each door group is 338 by 537, and the buttons are 110 wide. The dialog is then fixed at 699 wide, with a height of 677 − 34 in view mode or 647 − 34 otherwise. In set mode the constructor also moves both door groups up to y 34 and shifts btnSet and btnCancel by hand. None of this looks at the text, so a translated caption longer than its 200 or 250 pixel slot is clipped, and no width ever changes. Help comes from a keyReleaseEvent override that calls help::showTopic directly.

Inside each door group I'll replace the coordinates with grid layouts. Each row holds a caption and its value box, with the boxes in a column on the right, and the check boxes span both columns. The nested groups (display, rows, halls with its two sides, alarm) stack inside the door's main grid. Then the group's sizeHint tells me how big a door really needs to be. The mode rows m1 and m2 are the exception. Their boxes are meant to stretch, so there the stretch goes on the value column, and they get no fixed width. I'd rather not put layouts on the top level too, because the window is meant to look exactly as designed when texts fit. So an Arrange step places the header and buttons itself. Each position is the designed coordinate or just past the previous widget's right edge, whichever is larger. Both doors take the larger of 338×537 and their size hints. The buttons shift right by however much one door grew, and the dialog is fixed at no less than 699 wide.

The view and set modes differ only in the door top, which is 64 or 34. The buttons follow from that, with btnCancel kept 2 pixels above btnSet as before. The hand moves in the constructor can then go. The right edge of the form counts txtVer, txtFree and btnCancel only when they are visible to the dialog, so a hidden button can't widen it. The header rows get a height of at least 16, taken from the label's size hint, so a larger font isn't clipped vertically.

Values arrive later, in Fill. The value boxes carry equal minimum and maximum widths, and that is how I can find them again. After filling, every line edit whose maximum width is below QWIDGETSIZE_MAX is widened to its text plus margin. The floor is 40 for txtNN and 60 for the rest. Arrange then runs again. The m1 and m2 boxes have no maximum width, so they are skipped, which is right. Arrange must also run at the end of TranslateForm, after the door loop has set the captions, because the language can change after the dialog is built.

F1 moves to common::helpOnF1, with a callback that still picks GetParam or SetParam from btnOk's visibility, and the keyReleaseEvent override goes away. That means removing its declaration in the header, which I still need to check. common::centreOnScreen goes in at the top of the constructor, the same as the other dialogs now being changed. The QKeyEvent and help includes drop out, and the layout headers and algorithm come in.

A test should show several things. With the current texts, both modes keep the designed 699 width and the designed button places. With captions and button texts made much longer, no label overlaps its box, the second door starts 7 pixels after the first, and the buttons stay in one row inside the window. After Fill with a long version or count, the box is as wide as its text, and the m1 and m2 boxes keep their stretch. Pressing F1 in each mode should open the matching topic.